The transfer window test still depends on a process-wide busy notice: the recording notice installs itself as the global one when it is built and clears the global when it is destroyed. Every other window test in the suite now hands its windows the prompter and other services explicitly. This one is still tied to global state, so tests can leak into each other and it does not match how windows get their services. The transfer window and its modal folder picker should get the scripted prompter and the recording busy notice the same way the other window tests do.

Right now RecordingBusyNote calls SetBusyNote(this) in its constructor and SetBusyNote(nullptr) in its destructor, and the test includes the busy-note header from the program layer. The window picks up whatever global is set, and ModalScript is created with no arguments. The sibling tests for W-2, W-3, EFW2 and the password windows have moved to a different setup. They build a WindowPorts holding the scripted prompter in init(), pass it to TFrmDataModule and ModalScript, and call UsePorts on each window after constructing it. The transfer test is left as the odd one out, still reaching its services through a global. That is the root of the inconsistency.

I'll follow the same pattern here. I'll drop the self-registration from RecordingBusyNote so it is just a recorder that derives from BusyNote. The include moves to core/base/busy.h, which is probably where BusyNote now lives, though that needs a look. In init(), after creating the prompter and the busy note, I'll build ports_ with both .prompter and .busyNote set. OpenWindow() will call UsePorts(*window_, *ports_) before show(), so the window has its ports before anything it does on showing. The folder-picker test will construct ModalScript with *ports_ so it watches the same ports the window uses.

I'm keeping the plain global setter out of the picture. That avoids hidden coupling between tests and matches the direction the other files already take. On lifetime: ports_ holds references to prompter_ and busy_, so it must not outlive them. It is declared after both and before window_, so it is destroyed before them and after the window, which is the order I want. The tests should still pin down that the busy notice's Show and Hide get recorded through the ports and not a global, and that the picker dialog titled "Select the location of your 2025 client files" is still caught by the modal script.